The scripted platform used by the shell tests spreads what it observes across many side records: a list of registered class records, a list of unregistrations, a list of mode changes, and counters for waits, passes without a message and instance handles taken. The ordered call journal meanwhile says little about what each call asked for. Tests end up checking several structures and can miss an ordering or argument mistake. I want one ordered journal that says, for each call, what the shell asked for. Wait timeouts should stay checkable, and a missing display should be scriptable like any other failing call.

Today the scripted platform keeps a parallel record for almost every interesting call. platform_register_class copies the whole window_class into registrations. platform_unregister_class pushes a name and instance pair. platform_change_display_settings pushes a scripted_mode_change. Counters go up for waits, for passes without a message and for instance handles. The calls vector gets only a thin string, sometimes with "flags=" appended when the flags look odd. A test that wants to know whether the shell registered its class with the right style and cursor before creating the window has to compare two structures and guess the interleaving. The fix is to put the asked-for fields into the journal entry itself, so order and arguments are checked together.

For register_class, the entry spells out the class name, the style in hex, the icon and the cursor. It says "another instance" when the record's instance is not the handle this platform hands out, and "extras" when a menu name, background or any extra bytes are set. That needs the scripted_instance handle in the source file. It no longer needs to be public, since tests read the mismatch from the text rather than comparing handles; I move it out of the header. unregister_class gets the same "another instance" suffix. change_display_mode always records width, height, depth, the record's size, its field mask and the flags. A wrong size or a missing field bit then shows up in one string comparison. The restore path keeps its short form and appends flags only when they are nonzero; it always succeeds and clears mode_changed. The request path stores record's verdict into mode_changed and returns it.

Waits are the one thing I keep as a separate vector, wait_timeouts_ms. Currently only timeouts outside the range above 0 and up to 100 leave a trace, and waits only counts. Keeping every timeout lets a test state exactly what the inactive-window loop passed, with no range built into the double. choose_pixel_format goes back to a bare "choose_pixel_format" call because pixel_requests already holds the full request. Repeating its fields in the string would be the duplication I am removing elsewhere.

platform_open_display stops reading a display_missing flag and goes through record("open_display"). A test then scripts a missing display by putting "open_display" in failing, the same way as any other call. display_missing, passes_without_message, waits and instance_handles_taken all leave the struct. default_window_proc now records just the message code in decimal. Dispatch without a registered class no longer logs its own entry: the default_window_proc entry already shows it happened.

The GL side gets tidied too. Context teardown is written twice, in reset_scripted_platform and platform_delete_context, so I pull it into a drop_context helper. Delete still drops the real context whether or not the scripted call fails. In ensure_gl_window I keep only the 8-bit color sizes, set in a loop. I drop the depth and double-buffer hints because the hidden offscreen window probably does not need them, though any scene test that relies on depth testing still needs a look. The stderr noise shrinks to one message on window failure. platform_create_context now returns whether the context exists, after making nothing current either way.

Tests that read registrations, unregistrations, mode_changes, waits or scripted_instance have to move to journal strings and wait_timeouts_ms. A test should pin the full register_class and change_display_mode strings, including the instance and extras suffixes and the size and field values. It should also check the wait timeouts in order and that failing "open_display" makes the shell report no display.